When a card's root has been rewritten, for example by a quick format that leaves the FATs intact, or when a folder's own entry is gone, the folders that remain on the card are not put back into their tree. Their files come out without the right folder, or are missed. Their clusters are read past the folder's real end, and they are marked as live folders. I want any folder-like cluster the directory passes did not reach to be read in its right place. It should go under the folder its ".." entry names when that folder was read, and otherwise under a clearly named orphan group. Each folder should be read only once, so recovered pictures keep their folder structure.

Today a lost folder takes contiguous_ from the scan that reached it, so one reached from a folder read by chain is read by chain too. Its first cluster counts as the folder's own (ownBlock_) only when the card calls that cluster free and its "." entry names it. Live-looking entries there are taken as deleted. In any later cluster read with contiguous_ set, a live-looking entry ends the folder. Two things go wrong. First, after a root rewrite the card still allocates the folder's chain, so ownBlock_ is false and its real files look like the end of the folder. Second, the cluster state is chosen from contiguous_, so a deleted sub-folder reached by chain ends up as LiveFolder. The existing test already records that odd result for OLDDIR at cluster 7.

I will decide how a lost folder is followed when its scan starts. If its first cluster is allocated on the card and the search covers the whole card, rangeOnly == 0, I follow the FAT chain the card still holds (chainHolds_). Otherwise I take clusters one after another. A partial search has not read the live tree, so an allocated cluster there may belong to a live folder, and that keeps the old rule. When clusters are taken one after another, I stop at the first later cluster the card allocates to something. I also stop at any later cluster that begins with "." and "..", because that is another folder's start. lostBlock_ replaces ownBlock_. It covers the first cluster when "." names it, and also continuation clusters that parse as directory entries, on a free cluster or on the held chain. The state written becomes DeletedFolder whenever lost_ is set.

A lost sub-folder's first cluster may since have gone to a different folder. For that I give each descended scan a parentLink_: 0 when the parent is the root, which is why ScanFatRoot now builds its own scan and calls SetRoot, and the parent's start cluster otherwise. The sub-folder is read only if its "." names itself and its ".." matches that link. Otherwise it is left to be read where its own ".." places it. To make that possible, each folder the scans read, other than a fixed root area, records its start and path in session_.folderPaths. That map has to exist on the session, and it probably needs clearing between searches; I still need to check that.

The new entry point takes a folder-like cluster nobody reached and walks ".." links upward. It stops at the first parent whose path is known and uses that path. It also stops at a parent that is the root, already scanned, not a folder, or seen before. In those cases the top folder goes under the orphan group with a name made from its first cluster, since its own name was lost with its parent's entry. The walk is bounded by kMaxDepth and a set of met clusters, so a loop of ".." links cannot spin. One round reads only the top folder and what it leads to. A folder whose entry is missing in that top folder is read in a later round under it. Each round must read a new folder, so the rounds are bounded too.

Deleted files are registered in groups. I hold them for the whole call and release them in a guard's destructor. If release throws, the guard clears the pending list, so a damaged folder that ends the scan with an exception does not leave files held. If holding was already on, the guard leaves it to the caller.

Tests should cover a few cases. The contiguous case should run twice: with the second cluster free, LIVE.TXT and the later names are listed; with it allocated, the folder ends at cluster 20. The deleted sub-folder's cluster should be marked DeletedFolder. An end-to-end card should have a folder moved into a parent created after it, so the child lies before its parent on disk, and its listed paths should be compared against a forensic tool's listing of the same image.